Ripping today offers two read modes. Burst reads once. Secure reads every track twice and compares the two reads. Neither mode catches jitter or mends it, and both can be fooled when a drive returns the same wrong data twice. I want a third mode, "paranoia", that uses libcdio-paranoia's overlapping, verified reads. It should be selectable everywhere the mode is chosen: the settings dialog, the stored setting and the rip command's --mode option. It has to respect the drive's read offset like the other modes. Its per-track counts of verified overlaps, fixes, read errors and skipped stretches should appear in the rip log.

At the moment SecureReader wraps a CdBlockReader and keeps the sample offset and discEnd itself. Its private readShifted reads the blocks that cover an offset-shifted range and fills silence past either end of the disc. The first read goes through it, and so do Secure's second read and every retry in resolve. The mode is one of two values. CdReadModeName is a single ternary that maps anything not Burst to "secure", so a third enum value would quietly be named "secure". It would also never round-trip through CdReadModeNamed, whose loop lists only the two values.

Paranoia works differently. It does not take a finished buffer from us to check. It drives the drive itself through a block-read callback, and it wants the TOC for track boundaries. So the shifting has to sit below paranoia, in a reader it can call. I'm pulling the offset logic out into an OffsetReader with its own read(start, count, out), built from the inner reader, the offset and leadOut as discEnd. SecureReader then holds one of these as reader_. Burst, Secure and resolve's retries all call reader_.read. A ParanoiaSession opened on the same reader_ sees already-shifted blocks. The other route would be to shift paranoia's output afterwards. That would leave paranoia verifying unshifted data at the disc edges and duplicate the silence padding, so I'm not taking it.

The fast path needs care. The old code passed straight through whenever offset_ was 0. Paranoia may ask for blocks before 0 or past the lead-out when it overlaps reads near the disc's ends. The pass-through therefore also requires start >= 0 and start + count <= discEnd_. Anything else falls into the padded path, which clamps to [0, discEnd_) and zero-fills the rest.

SecureReader's constructor now takes the whole CdToc instead of an int32 disc end, because the session needs it. The one caller in TrackReader passes OpenToc() rather than OpenToc().leadOut, and the destructor is defaulted in this file so the header can forward-declare ParanoiaSession. The session opens lazily on the first Paranoia read, and an open failure comes back as the read's error string. paranoia_->read fills out and records its events into check_. The Secure-only second read and comparison stay gated on mode_ == CdReadMode::Secure. CRC accumulation for the first read is unchanged after the branch. TrackReadCheck presumably needs a paranoia events member with verified, fixed, readErrors and skipped counts, which the log prints when the mode is Paranoia. Whether ParanoiaRead is wired into the build, and whether it is optional when libcdio-paranoia is missing, still needs a look.

Elsewhere, CdReadModeName becomes a switch over all three values and CdReadModeNamed iterates all three. The settings combo stores each mode as item data instead of relying on indices. Loading falls back to index 0 if findData misses, and saving casts currentData back. The CLI help and usage error list paranoia.

For tests, the settings dialog should round-trip each of the three stored names: show the stored mode, step to the next one, and check OK stores it. CdReadModeName and CdReadModeNamed should agree for every value and match case-insensitively. OffsetReader is worth pinning at the edges, with a zero offset and a request that runs past the lead-out or starts before 0 returning silence there, plus a positive and a negative offset across block boundaries. Burst and Secure output through the refactored reader should be byte-identical to what readShifted gave.